Several places, including the test fakes for the settings store and the random source, throw Failure with bare error numbers such as 75 and 5. The same numbers appear across files, so they are hard to read and easy to get wrong. Every error number should come from one named set, so tests and production code agree on meaning.

This file holds test doubles. The settings store fake throws Failure with 75 when a read of failReadsOf is attempted or when failWrites is set. The random source fake throws with 5 from next() when fail is set. Production code does the same elsewhere: 75 for listing a folder or reading the skin file, 5 for a stray std::exception, 91, 424 and 481 in other places. The error namespace already names some numbers, so I am adding kInvalidCall, kPathFileAccess, kObjectNotSet and kInvalidPicture there and moving kTypeMismatch so the list stays in numeric order.

I am keeping the values exactly as they are. Assertions that compare numbers keep passing, and the fakes now visibly mirror what real code throws: kPathFileAccess for file-access failures and kInvalidCall for the catch-all. I am not introducing new exception types, because the tests and the report path key on the number. The remaining literals elsewhere still need a search. Tests should keep checking that a failing read or write reports 75 and that a failing random source reports 5, now compared against the named constants.